Several lines in the loop-device test file, and in some neighbouring test and server sources, do not match the project's formatting. One line runs past the column limit. Other calls are wrapped in an awkward way that the formatter would lay out differently, and a header comment has one overlong line. Reformat these spots so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this test file, `why_no_loop_devices` has a one-line `if` on `/dev/loop-control` whose return sits on the same line. That line is longer than the other lines around it, probably over the column limit. The `run_shell` call in the `LoopDevice` constructor is broken in a way that stacks the string concatenation deep under an opening parenthesis. The `EXPECT_EQ` in the mounted-destination test splits its `rfind` arguments so that a lone `0` sits on its own line. This is not the layout the formatter produces when it is run on long lines. I want the layout it produces now: the return moves to its own indented line, and each call opens with the parenthesis at the end of the first line, with the arguments on the next lines. Doing it by hand in some other style would only fight the next formatter run.

Nothing semantic moves. The command string passed to losetup, the `rfind(..., 0) == 0` prefix check, the expected status, the `<< output` messages and the return strings all stay byte-for-byte the same. I check each string literal carefully, because a reflow must not split or merge text inside quotes. The same pass touches another test, where an `EXPECT_NE` now fits on one line, and reflows a long header comment in the disk store source. No new test is needed. The existing tests running as before, together with a clean formatter check, pin this down.